The report output tests reach the report library through an ambient accessor. Each test fixture builds a fresh library in SetUp and tears it down in TearDown, and reports, pages and helpers pick it up implicitly. Reports, pages, views and export filters are now meant to be tied to a library they are given when they are constructed, not one they find on their own. The printing, paper-change, stop, export, failed-export and designer tests should build everything against the fixture's own library. That keeps each test's state visibly separate and ensures the assertions check the same library the report actually used.

Today the fixture holds a std::optional<ReportLibrary>, emplaces it in SetUp and resets it in TearDown. Everything else gets to it implicitly. TfrReport and Page are default-constructed. preparePages takes only the report and the paper codes. The designer test reads library().State.CurrentDesigner and reads and writes library().State.DesignerPage. The optional and the SetUp/TearDown pair exist only so an ambient accessor has something to point at for exactly the length of one test.

The report objects are moving to an explicit library handed to them at construction. Once that happens, the ambient path stops working: a default-constructed TfrReport or Page no longer has a library to attach to. Even where it still compiled, a test that pokes at library().State could be looking at a different instance from the one the report consults. The fix is to give the fixture a plain ReportLibrary member, lib, and pass it wherever an object needs one.

I prefer a plain member to keeping the optional. Nothing needs the library to appear after the fixture is constructed or vanish before it is destroyed any more. Member lifetime already covers the test body, and every TfrReport, Page or Built local in a test is destroyed before the fixture's lib. Keeping the SetUp/TearDown dance would only suggest that something still depends on global registration. The other test files in this refactor make the same switch, so the fixtures stay consistent.

Several places have to follow. preparePages constructs a Page per paper code, so it has to take the library as a parameter and build Page(lib). Every call site then passes lib alongside the report. Each TfrReport becomes TfrReport(lib), including the ones built inside the case loops of PrintingOrder, ExportDrivesTheFilter and AFailedExportLeavesAnEarlierFile. That gives each iteration a fresh report bound to the same fixture library. ExportStream constructs Built with lib as well. RecordingJob and RecordingFilter do not appear to need the library, so they stay as they are, though that is worth confirming against their base classes.

The designer test is the subtle one. It sets lib.State.DesignerPage to the report's first template page and expects the report to leave it alone after the edit attempt. It also expects CurrentDesigner to be null afterwards. Those assertions only mean something if the report writes to the same State it was constructed with. The test also clears DesignerPage back to nullptr itself before the final EditPreparedReport(5) call. With a per-fixture library that cleanup matters less across tests, but it still keeps the last call from seeing a stale pointer, so I keep it. The Page added to EMFPages there also has to be built with lib.

The tests should keep their current expectations: the printing order logs, the job split at a paper change, the abort on stop, the filter being driven or cancelled, an earlier file surviving a failed export, and the designer message text with the template left untouched. What they newly pin down is that all of this works with the library passed explicitly. In particular, the State the test inspects is the same State the report modifies, which the designer test checks directly through lib.State.